When no neuron in a block is refractory and the refractory period is zero, the multi-substep LIF ensemble step is slower than it needs to be. Today every substep streams the whole block's voltages, inputs and spike counts through memory again. With many substeps per step, this memory traffic dominates the cost. I want this fast path to run substantially faster, and it must produce exactly the same voltages and spike counts as now, bit for bit, for every block size, including sizes that are not a multiple of the vector width.

In `LIFEnsemble::step`, each block [b0, b1) first checks whether the period is non-positive and no neuron has `refr[i] > 0`. If that holds and `period == 0`, the code runs an outer loop over `n_substeps`. Inside it sits an `omp simd` loop over every neuron in the block. Per substep it loads `v[i]`, `input[i]` and `spikes[i]`, computes `integrated = (input[i] - (v[i] - v_rest) * leak) + v[i]`, compares against `v_th`, writes `v[i]` back and bumps `spikes[i]`. A block of `kNeuronBlock` (512) neurons is therefore read and written once per substep. Each neuron's update is also a serial dependency chain across substeps, so the vector units wait on latency.

Neurons never interact in this path, so the loops can be swapped. I'll add a `free_run` helper that takes 32 neurons at a time as four groups of eight lanes. It uses the `v8` type from the project's simd header (`loadu`/`storeu`, which I'm including now). Voltages, inputs and a per-lane spike counter stay in registers for all substeps. Memory is then touched once per call. The four independent chains interleave, which hides the add and compare latency. I'm choosing explicit vectors over simply reordering the `omp simd` loops. With the neuron loop outermost, the compiler would vectorise across substeps, which is a dependency chain, or would need to keep state in registers. It won't reliably do the latter for me.

Counting spikes in lanes needs care. The comparison yields an all-ones mask, which is -1 per lane after `__builtin_convertvector` to double. So I subtract it to add 1.0 per firing lane. That keeps the count as a double until the end, when it is converted and added to `spikes`. A double holds integer counts exactly far beyond any realistic substep count, so this stays exact. For bitwise equality the update expression must keep the same shape, and I shouldn't let anything fuse it into an FMA differently than the scalar tail does. The comment states the invariant that every neuron goes through the same expression whichever path it takes. The scalar tail handles the remainder of the block below a multiple of 32 with the identical formula and keeps `vi` in a register too.

Edge cases: `n_substeps == 0` leaves `v` untouched and adds zero spikes. Blocks smaller than 32 go entirely through the tail. The reset uses `v8{} + v_reset` to broadcast. The refractory path stays as it is.

A test should run ensembles whose sizes straddle 32 and the block size, such as 1, 31, 33 and 513. It should use several substep counts, with inputs that make some neurons fire repeatedly and others never. It should then compare voltages and spike counts exactly against a straightforward scalar reference.